Several places in the main frame, the child frame, the view and the application each work out the edited settings half with the same inline test: Focus if m_nSettingsMode is Focus, otherwise Acquire. Some of them also write m_nSettingsMode directly. The rule should live in one place, so that reading, recording and clearing the half cannot drift apart.

In ShowCameraSheet the frame writes app.m_nSettingsMode = h directly. OnExposure and OnBrightnessContrast each repeat the ternary that turns the mode into Focus or Acquire. That ternary is copied into OnSelectExperiment, into CChildFrame::PreCreateWindow, into CVantorApp::CheckDarkFile, and into a local viewHalf helper in the view. OnSelectExperiment also clears the mode by assigning SettingsNone. I am putting the rule on AppState. EditedHalf maps SettingsNone, or anything other than Focus, to Acquire. RecordSettingsHalf and ForgetSettingsHalf are the only writers. Then the meaning of "no half recorded" sits in one spot and is no longer re-derived at each caller.

ShowCameraSheet keeps its own normalisation of h, so it still records only Focus or Acquire. OnBrightnessContrast still prefers the active document's m_nHalf when there is one. viewHalf goes away in favour of app.EditedHalf(). A test should pin down that EditedHalf returns Acquire both for SettingsNone and for Acquire, and Focus only for Focus. It should also check that after ForgetSettingsHalf the exposure and brightness/contrast commands open the Acquire half.